Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order. Some one-line function bodies and calls run past the line-length limit, continuation lines are indented unevenly, there are stray double blank lines, and trailing comments on struct members are padded to inconsistent columns. The files should match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and focused on real changes, and it lets formatting checks pass cleanly.

In this file the includes have "values/thread_settings.h" sitting between "base/script_context.h" and "base/script_line.h", which breaks the sorted order the other headers follow. Two of the built-in variable getters are written on one line that runs too long. GetLastError reads Values().CurrentThread->LastErrorCode, and GetAutoTrim picks "On" or "Off" from TrimArgs. There is also a double blank line just before GetStringCaseSense. None of this affects what the functions return. It is only layout, and it seems to have built up as settings moved into the thread-settings struct and were edited by hand.

I want the files to match the formatter's output exactly rather than just look tidier, so that running the formatter again produces no changes. So I move the thread_settings include into its sorted place among the "values/" headers. The long getters get their bodies broken onto separate lines. The short ones stay on one line because they fit. I drop the extra blank line. In the sibling files I apply the same rules: I sort includes by path, wrap long call arguments, fix misaligned continuation indentation on ShowErrorBox, and realign the trailing comments in ThreadSettings and Func to one column per block.

The edge case to watch is reordering includes. If a header depends on something an earlier include happened to bring in, the build could break, so each touched file should still compile on its own. Apart from that, the only check is behavioural: the build should produce the same values for A_LastError, A_AutoTrim and the other getters. A formatter check should report these files clean.